The record report misleads in two ways. First, when a frame's optional data offset is non-zero but points somewhere the frame cannot hold, such as a wrapped -1 or a position inside the header or past the frame's Size, the report still says "Optional data present #bytes N" as if N were a real byte count. It should instead say plainly that the offset lies outside the frame, giving the frame's size. Second, when a frame's flags claim no checksum, the checksum verdict never says so. The report should state that no checksum is claimed, whatever bytes follow the fields.

Today addFrameLines prints the "Optional data present #bytes %lu, ident %lu" line whenever optionalDataOffset() is non-zero. It prints the value as a byte count without checking it against the frame. A corrupt or wrapped value then reads as a large, plausible-looking amount of optional data. The check that fits is whether the offset lands behind the header and before the end of the frame: at least kFrameHeaderSize and less than f.size(). I'll put that in a free function, optionalDataOffsetInFrame, declared in the header next to Report, because other code will probably want the same judgement. Two examples are the field decoding that reads the catalog pointer and whatever explains why a count was refused. When the offset is non-zero and fails the check, I print a distinct line that names the offset, the frame Size and the ident. When it is in range, the existing line stays unchanged. A zero offset still prints nothing.

In addChecksumVerdict, the checksumFlag parameter is passed in but does not change what the verdict lines say. The remaining-bytes heuristic ("probably ends in checksum" when rest is 4, and so on) runs the same either way. I'll emit a fixed line before that heuristic whenever the flag is clear, and keep the heuristic as is. The bytes may still happen to look like a checksum, and the reader should see both facts. The text goes into a constant, kNoChecksumClaimed, so tests can match it exactly.

Tests should pin several cases. A sample frame with the flags byte zeroed should put "No checksum claimed (flags bit 0 clear)" just before the usual verdict lines, and the untouched frame should not contain it. An offset that points past the frame should produce the outside-the-frame line and not the #bytes line. A file header frame with a valid catalog pointer should still decode normally.